When a copy's destination name is already taken and overwriting is off, the transfer picks a free "_n" name first and then writes to it. If another program creates that name while the copy runs, the copy fails or collides. Instead, a name that gets taken mid-copy should just move the copy on to the next free "_n" name. An existing file must never be replaced. When every name up to "_99" is taken, nothing should be written at all.

Today MakeFreeName walks "_2" to "_99" with PathExists and returns the first missing name, or the "_99" name when all are taken. Run::copy then writes to that name, with failIfExists set from the caller. Choosing the name and writing it are separate steps, so there is a window between them. The fallback to "_99" also hands back a name that already exists. Re-checking before writing would only shrink the window, not close it. So I am moving the search into the copy layer, as CopyFileToFreeName. Each candidate is tried by the copy itself with failIfExists forced on, and a "file exists" failure moves it on to the next number. When every name is taken it returns ERROR_FILE_EXISTS, and a cancel or any other failure stops the search.

Run::copy takes dest by reference so the caller learns the name actually written. It calls CopyFileWithProgress only when overwriting, and the code in Run::file that builds dest and calls copy needs adjusting. MakeFreeName, its declaration and its test here go away. Tests in the copy-file suite should pin down several things: numbering before the last dot, that existing files stay unchanged, the exhausted case leaving the folder untouched, and a "_2" created mid-copy pushing the copy on to "_3".